When the parameter read that starts on connecting times out, the listeners registered after the failing one never hear of the connection. An open map editor stays "not connected" and cannot read its map or apply until some later change. Every listener should hear each change even when another one fails. The user should still be told why the parameters are missing, for example "Time out on USB".

Right now NotifyListeners runs the listeners inside a single try block. The first listener that throws ends the loop. The catch lowers notifyDepth_ and rethrows, so every listener after it misses the change. When the main window's parameter read times out, its exception cuts off the map editor's EcuChanged. The editor never learns that the ECU is connected. I could have the main window swallow its own failure, but any listener could hit the same problem. The fix belongs in the controller. I will wrap each EcuChanged call in its own try, keep only the first exception as an exception_ptr, and let the loop go on. Once all listeners have run, I lower the depth, erase the null entries when the depth reaches zero, and rethrow the saved exception. The existing bounds still hold: count caps the loop at the listeners present at the start, and null entries are skipped.

ReadConfiguration catches that rethrown exception and currently drops it without a word. It should pass it to ShowException so the user learns why the parameters were not read. The Core test needs to change: listener b should now hear the change after a throws. The change word and the update count must still end at zero. An integration test should make ReadParams time out and then check three things. The editor connects and can track. ParamsRead stays false. Exactly one message, "Time out on USB", is shown.